Several test files and at least one source file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the core/windows headers tacked on at the end. Some namespaces open with stray double blank lines. Long expectations are wrapped by hand at inconsistent points, and a few lines run past the column limit while others are broken much earlier than they need to be. Please bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour, strings and expectations must stay exactly the same.

The workbook test file currently lists its includes with core/windows/main_window.h placed after the support headers. That breaks the alphabetical ordering the rest of the block follows. The same pattern appears in the composite, image saving and auto measurement tests. There the core/windows headers (compgf, main_window, smooth, autog) were probably appended by hand when they were needed, not slotted into place. The fix is to move each one to its sorted position among the other quoted includes, which is where an include sorter would put it.

Next is line wrapping. Some statements are wrapped much earlier than the column limit allows. Examples are the "フォルダが存在しません。データは保存できません。" concatenations, the QDir entryList check, the LYRNEX_LIBREOFFICE_CHECK condition and the soffice argument list. Other statements run past the limit, namely the two EXPECT_EQ calls comparing p.op.texts() to the replace question plus kWorkbookFailure. I reflow all of these the way the formatter would. Short expressions come up onto one line, the long EXPECT_EQ breaks after its first argument, and the QStringList initializer is aligned under the open brace. The QProcess start call becomes soffice followed by a braced list that packs arguments up to the limit.

There are also stray double blank lines, one after expectCells in this file and one just inside the anonymous namespace in the other tests. I collapse each to a single blank line. In the image tests the trailing comments on the timerRan and Timer1 lines get realigned, because the two comments do not currently line up with each other. The capture source's rescan gets the same treatment: the entryList call breaks after the assignment instead of inside the argument list.

I could tune the formatter configuration to accept the existing hand wrapping. I don't want that. The config governs the whole project, and these files are the outliers. Running the formatter over them gives a single consistent style and stops the next person from fighting it.

The edge cases here are about keeping meaning unchanged. Adjacent string literals in the QRegularExpression and in the precise null expectations must stay adjacent, so they still concatenate into the same pattern. In the regex, the continuation lines simply lose their deep indentation. The multi-part u"..."_s literals with Japanese text must not be split or altered. Reordering includes is only harmless if no header depends on another being included first. I still need to check that main_window.h, compgf.h, smooth.h and autog.h are self-contained before trusting the sort. The recordsText chain that now starts with u"..."_s.arg(m.zone_no) must still apply every .arg in the same order.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterward produces no further edits. LibreOfficeReadsEveryCell stays skipped unless LYRNEX_LIBREOFFICE_CHECK is 1 and soffice is found. Its argument list after reflow should be inspected once by eye: the convert-to filter string must still be a single argument, and the output directory must still be passed before threePath and fullPath.